The running indicator under dock icons does not update reliably. Switching "ShowRunning" leaves icons at rest with a stale mark until something else redraws them. A program starting or ending should redraw the icon exactly once, after which it only moves. Docklets should never get the indicator or its pad.

Today `DecideItemDraw` forces a composition only when "ShowRunning" is on and `item.Running` differs from `item.WasRunning`. It copies `item.Running` into `v.Running` only under that setting. `WasRunning` follows the scan of running programs, not what the window last showed, so the trigger depends on scan timing. Switching the setting off or on never forces a redraw. A docklet whose flag is set still gets `v.Running`, and with it probably the pad and its offset, while `DrawIconContent` skips its indicator.

I will compare against what was last composed. `v.Running` becomes the whole decision: the setting is on, the item runs, and it is not a docklet. A composition is forced whenever that differs from a new `DrawnRunning` on the item. To keep `Drawn`, `DrawnAlpha`, `DrawnAtRest` and `DrawnRunning` in step, `ApplyItemDraw` hands them to a shared `NoteComposed`. That shared helper lets tests fill the record the same way the live path does. The drawing code then trusts `v.Running` alone, without its own docklet check. The test walks through a run of steps. It should pin one Compose per change of the mark, Move otherwise, and the 5-pixel top offset with the pad. It should also check that a docklet never shows the mark.